The BVector helper unit test still exercises several four-component vector helpers, namely the zero test and the normalization by the last component's absolute value. Those are being relocated out of the vertex/vector helper module, so the test would no longer match where they live. This test should cover only what that module still offers, the three-component vertex forms. The moved vector behaviour should keep its coverage with the vector arithmetic tests.

Today the EqualityAndZero test checks IsZeroBVector on a non-zero four-component vector and on a default one. NormalForms normalizes a TBVector with NormalizeBVectorByLastAbs, where W is zero so Z = -4 is the pivot, expecting "1/20/1-1/10/1". It normalizes a TBVertex the same way and runs a zero TBVector through the normalizer. NormalizeBVectorByLastAbs and IsZeroBVector are leaving this helper module for the vector-arithmetic code, and the vector cases go to that module's NormalFormByTheLastComponent test. EqualBVertex and ScaleBVertexInt are also being dropped from the module. This test should therefore only use what stays here: EqualBVector, IsZeroBVertex and NormalizeBVertexByLastAbs.

I keep the EqualBVector check. I replace the vector zero checks with vertex ones. For the non-zero case I pick (0, 0, -3), so only the last component is set, which catches a zero test that looks at X and Y alone. The default TBVertex covers the zero case. I rename the test to NormalForm, since only one normal form is left. It keeps the (3, -6, 0) case, where Z is zero and Y = -6 is the pivot, so dividing by its absolute value gives "1/2-1/10/1". The zero vertex has to come back untouched, which pins the null-pivot early return. Other callers of the removed vertex helpers, such as the cell polygon tests, need their own local replacements.